On the welcome dialog, the "more files" button (Alt+A) and the About entry in the window's context menu do nothing. The "more files" button should open the Thanks dialog, which links to further volumes of pictures and sounds. About should open the About dialog. Today users have no way to reach either.

Right now `CKipoDlg::OnMoreFiles` and `CKipoDlg::OnAbout` are empty. Pressing the button only emits the click that the welcome test counts. I am making each one build its dialog with the welcome dialog as parent and run it modally with `exec()`. That keeps them consistent with `OnSetup`, which already does the same with the setup dialog. Once this works, the existing mnemonics test would block inside Alt+A. The nested modal loop would sit waiting for a dialog that no one closes.

So in the welcome test I set up a `ModalWatch<CThankDialog>` before pressing Alt+A, and its callback rejects the dialog. The test should then check three things: the click still registers, the Thanks dialog ran exactly once, and afterwards the welcome dialog can become active again and is visible. Only then does the test go on to Alt+H. About and the Thanks links get their own test file that drives the context menu.